If I run a QORIN texture audit, material audit or full report right after opening a large project, the asset registry is often still gathering assets. The report then quietly covers only part of the project and looks complete. I want a log warning, no more than once per operation, that says the report may be incomplete. It should not appear as a line in the report itself.

Today the audits go through ScanAssetsOfClass. That helper takes whatever the asset registry lists at that moment, and nothing checks whether the registry has finished its first gather. A scan run early in the session therefore sees a partial set, and the output gives no hint of it. The registry already reports this state through IsLoadingAssets. I'll wrap that in IsAssetRegistryDiscovering, next to the scanning code. I'll also pull the module lookup into a shared GetAssetRegistry helper so the scan and the check don't each repeat it. The warning goes to LogKestraneQORIN and not to the sink, because it describes the run, not the audited content.

The check could sit inside WriteTextureSection and WriteMaterialSection. But the full report calls several sections, so it would warn more than once. Instead, WriteFullReport warns once at its start, and the subsystem's RunTextureAudit and RunShaderMaterialAudit each warn before building their sink. Any other caller of the section writers would probably need the same call, and that still needs a look. A test should pin down two things. The warning appears exactly once per operation while discovery is in progress and never when it is finished. No warning text ever reaches the sink.